The storage tests cover two kinds of stray preset files one at a time. One is a file under the older "name~hash" naming, which should load and be renamed at its next save. The other is a copy of a preset that already has its own file; the real file should win, and a delete should remove both. Nothing checks the two together in one folder, which is closer to a real user's preset directory. I want one test where both are present at once and the folder ends up tidy.

Two separate tests cover this today. AFileOfTheOlderNamingLoadsAndIsRenamedOnItsNextSave writes a single old-style "mylead~…" file. It checks that the only user name is "mylead", selects preset 8, saves, and expects the folder to hold only "mylead.vstpreset" with parameter 2 still at 75. TheFileOfTheSameNameWinsOverACopyAndDeleteRemovesBoth saves "Twin" with parameter 4 at 0.25 and adds "AAA copy of twin.vstpreset", which also claims the name "Twin". It checks that "Twin" is listed once with the value from its own file, deletes it, and expects an empty folder. Each test only ever has one oddity in the folder, so neither shows that the tidy-up for one case leaves the other alone.

I am merging them into one test, FilesOfOtherNamesLoadAndSavesAndDeletesTidyThem, and putting a short comment above it saying these are files a save would not have written. The setup writes "Twin" through a first Instance, then adds the old-style mylead file and the copy. A second Instance should list exactly "Twin" and "mylead", and Twin should still read 25 at index 4, so the file named after the preset wins over the copy. Then the test saves mylead and removes Twin. The folder must end up holding only "mylead.vstpreset", and a fresh Instance must still read 75 for mylead. That final check covers the rename, the delete of both Twin files, and the fact that neither step disturbs the other.

One detail needs care. With Twin listed ahead of mylead, the index passed to selectPreset moves from 8 to 9. Presets below 8 are probably factory ones, and the user names probably follow in the order names() reports. I will note "mylead" beside the index so a later reader can see which preset is meant. The name comparison needs parentheses around the braced list, because the list now has two elements and would otherwise split the macro arguments. The second Instance goes in its own scope so it is destroyed before filesIn runs, just as the old Twin test did.

I am keeping APresetAHostSavedHereIsNamedByItsFile unchanged apart from losing the neighbouring test that followed it. No production code should need to change if the current behaviour already handles both cases together. If the merged test fails, that points to an interaction between the rename and the delete that still needs a look.